When an export is cut short by a crash or a kill, the next export into that folder removes any file whose name looks like an export temporary. That covers one for the file being exported at once, and others once they are more than an hour old. A name proves nothing about who made the file. A user's own file that happens to be called something like "Photos.cuewright-export-2024ab" can be deleted. Leftovers should still be cleaned up, but only files this program actually created, and only while they are still those very files.

Today `sweepExportLeftovers` lists the folder of the export target. It keeps every entry whose name ends in "." plus `kExportTag`, a dash and six characters, and that `files::isTemporaryFor` accepts. Each such entry that is a regular file gets unlinked if it belongs to the target itself or if its mtime is more than `kAbandonedExportSeconds` old. The only evidence of ownership is the name. Any regular file shaped that way is fair game after an hour, and a file named for the target is fair game at once. A name is something anyone can choose, so this deletes user data that merely looks like ours.

My fix is to remember what we made. I'll keep a small JSON list in the store's own folder (from `directory()`). Each entry holds the temporary's absolute path and its device and inode numbers. I'll write the numbers as strings so JSON's doubles don't round 64-bit values. The sweep then walks that list instead of any folder. A path that no longer exists (ENOENT or ENOTDIR) is simply dropped. A path that can't be reached for another reason stays listed, so it gets asked about later. A path now holding something that is not a regular file, or has a different device or inode, is not ours anymore: I drop it from the list and leave it on disk. Only a listed file that still matches, still has the temporary's name form, and is either for the target or past the hour gets unlinked. Any other listed file that still matches and still has the temporary's name form stays pending. The list is read with a size cap, and entries without an absolute path are ignored. When nothing is pending the file is removed, so the store's folder looks as it did before any export.

Other approaches the code might suggest don't work. Tightening the name check can't help, because the problem is that names carry no ownership. Marking the temporary's contents would mean opening and reading files that may be the user's. Checking device and inode catches the case where our temporary was deleted and a user file later took the same name.

The entry has to exist before the first byte is written, so a crash mid-write still leaves a temporary we know about. So `files::writePrivateAtomically` needs a callback that is called right after `mkostemp` succeeds. It must save and restore errno around the call, so that writing the list never becomes the reported cause of a failed write. In `exportSession` I capture errno right after the write, before touching the list again. The list is rewritten whenever the callback ran or the sweep dropped entries. Either way the new temporary is no longer pending, whether it was renamed into place or removed by the failed write. Without a store folder there is no list and no sweep. The `fileError` call there also takes an action value rather than a string now, which probably needs checking against its declaration.

One consequence is that the sweep now reaches temporaries in any folder we exported to, not just the target's folder. That seems right, because each entry is checked individually.

A test should fork a child whose export ends at the temporary's fsync, leaving a real leftover behind. The next export to the same file must remove that leftover. One for another file must go only once its mtime is aged past an hour. A user-made file with a temporary-shaped name must survive at any age. After a failed write, both the export folder and the store's folder must be empty.